When the commercial selection list reloads, the item dialog's search is filled with every product in the list by an inline loop that walks the dataset's physical rows. That knowledge belongs with the list logic, and other screens probably need the same "all products regardless of the grid's filter" list. Gather it in one shared place with the same behaviour.

Today recarregaLista walks the dataset itself to fill the item dialog's search. It looks up the kProduto column with fieldIndex, takes the row count from ds.storage() and reserves space, and reads each physical row with rowValue as a double. It does this because the grid's search is a row predicate that stays active during the reload, so visible rows would miss products. That makes this screen depend on FieldStorage and on how the dataset stores its rows, and the loop is easy to copy wrongly as a walk over visible rows.

I'll move that extraction into the lista namespace next to preencheProdutosDaLista, as a helper that takes the dataset and returns the ids. The call site then passes its result straight through, and the FieldStorage include goes away. The helper has to keep reading by physical row id, from 0 up to the storage row count. A test should set a filter or search that hides some rows and check that every product id still comes back in row order, and that an empty dataset gives an empty list.